Tests that check user-facing messages each declare their own recording message sink and install it by hand with a scoped helper. The interactor test has its own RecordingSink class for this, and other suites probably repeat the same pattern. We want one shared way to capture shown messages, so that message assertions read the same way across the test suites and the boilerplate stops multiplying.

Right now the interactor test declares a local RecordingSink that implements IMessageSink. Its Show pushes the text and the icon into two parallel vectors and always answers MessageAnswer::Ok. MeasurementIsRefusedInElementMode has to build that sink and then wrap it in CScopedMessageSink itself. Any other suite that checks messages needs the same two steps again. I want to move this into the shared test-support header, tests/support/TestSupport.h, as a CRecordingMessages helper. The helper installs itself on construction and records each message as one entry carrying both text and icon. That way a test reads messages[0].text and messages[0].icon, and the two parallel vectors cannot drift out of step.

Installing the sink inside the helper is better than keeping sink and scope as separate objects, because a test can no longer forget the scoping step. I still have to check that the helper restores the previous sink when it goes out of scope. I also have to check that it keeps answering Ok, so code that waits on a reply behaves as it did before. The test should still pin down three things: exactly one message, text equal to sceneTexts::MeasurementInElementMode with MessageIcon::Error, and no picks reaching the host. Related test cleanup happens in another suite, where the Escape-close check for the distance-measurement window is moved to ViewInspectionTest.